The search stage holds its regular expression inside the grep object. It re-applies the fuzzy-dictionary switch, recompiling or hitting the cache, whenever that setting differs. A pattern should be compiled once when it is set and shared read-only across files, without hidden state in the matcher.

Today SetPattern hands the regex to p_.grep.SetRegExp. SearchFile then compares p_.grep.UseFuzzyCharDic() with pattern_.useFuzzyDictionary and calls SetUseFuzzyCharDic when they differ, before p_.grep.Grep(fileToSearch). The compiled automaton lives inside the grep object, and the fuzzy switch is applied lazily on the first file. So the pattern and its options are split across two places, and grep carries mutable "current pattern" state that other users could disturb. TRegularExpression now becomes a thin one-pattern wrapper over a shared TPatternCompiler. I'd rather compile once with patterns_.Compile(searchString, {.fuzzy = useFuzzyDictionary}), keep the CompiledPattern in compiled_, and pass it explicitly to Grep.

A compile error under the pattern's own fuzzy setting now surfaces in SetPattern rather than on the first file. Probably pattern_ should stay unchanged then, since the compile happens before the assignment. The stage needs patterns_ and compiled_ members, probably with a compiler built for file use, not in-memory use. Grep's signature must accept the pattern. Tests should pin down that fuzzy on or off takes effect for the first file, and that a bad regex throws from SetPattern.